A long block quote is laid out as one top-level block, so the view has to treat the whole quote as a single unit. It should be shown a child at a time like other blocks, with its bar still looking like one continuous rounded bar down the side of the quote.

Today BarElement only knows its width, corner radius and fill, and it is drawn as a rounded bar as tall as its row. That works while a quote is one row holding the bar and a column of all its children. Once the render splits a top-level block quote into one row per child, each row gets its own bar. With only those three fields, every bar would be rounded at both ends, and there would be gaps where the column's spacing now falls between the blocks. So each part needs to know two things: whether it continues from a part above, which makes it square at the top, and how far it reaches below its row to meet the next part, where it is square. I add joinsAbove and extendsBelow, both defaulting to no join and no extension, so a bar that is never split still draws exactly as before. The defaulted operator== picks up the new fields.

The splitting code sets joinsAbove on every part but the first and sets extendsBelow to the content's spacing on every part but the last. The view's Node also has to carry both values, and its painter has to square the joined ends and draw past the row's bottom; that code still needs a look. A test should pin down a quote with several children: the first part should be rounded at its top, the last rounded at its bottom with no extension, the middle parts square at the joins, and each extension equal to the spacing. A quote with a single child should keep one fully rounded bar.